The machine-readable report from a convert run does not say where the audio samples sit inside the input WAV file. When a conversion goes wrong, people inspecting the report cannot tell whether the tool parsed the header correctly or where the sample data began and ended. The report should describe the WAV data region, meaning its byte offset and its length. The report test for a plain convert run should confirm that these values match the input file.

The `kReports` table drives report checks. Each entry gives a case name, an input buffer, command-line flags, an expected exit code, and a list of path/value expectations against the emitted report. The plain `convert` case on `kGood` with `-v` checks mode, summary, options and the first block's fields. It does not check anything about the WAV container. The report probably does not yet expose the data chunk's position, so a header-parsing mistake could go unnoticed while block decoding still looks right. I want the report to carry a `wav` object with `data_offset` and `data_length`. The writer side still needs a look: the parser has to keep these values and the report emitter has to write them.

For the test, `kGood` is built with a canonical 44-byte header and no extra chunks, so I expect `.wav.data_offset 44`. I compute `.wav.data_length` as `kGood.size() - 44` with `std::to_string` rather than hard-coding a number, so the expectation stays right if the fixture's sample count changes. That relies on the data chunk running to the end of the buffer with no trailing chunk or pad byte, which I should confirm in how `kGood` is generated. Pinning both numbers on one case is enough to catch an off-by-header error or a length that wrongly includes the header. I leave the other cases alone, since they target channel, polarity and recovery behaviour.